The library's image search now accepts a near-colour word (built with zadized_near_colors): a place matches when only a limited share of template pixels differ from the screen by more than a per-channel limit. The find tool's search session doesn't understand this. It still requires a colour map, so it refuses or disagrees with the library on near-colour searches, and it can't explain a failed place. The tool should give the same answer as the library in this mode. It should also explain any place by saying how many pixels missed, what the budget was, and what the first few misses look like.

Today the Session constructor decodes the colour word, places the search rectangle, and then always calls BuildColorMap with test_.mapColor. If that returns null, it records kNoColorMap as the refusal. PassesWindow is simply refusal_ == 0 plus WindowMatches on setup_. Explain has one window line, from ExplainWindow, which reasons in terms of the map's colour and the count of matching pixels outside it. A near-colour word carries no map colour. The new header says this mode never answers -100. So building a map for it gives either a refusal the library never gives, or a window test against the wrong setup.

The session must do what the library does. For near colours I skip the map entirely and fill setup_ from the library's own helpers. ReadTemplateColors gives the template's colours. AllowedMisses(test_.nearPercent, width, height) gives the budget, and test_.nearTolerance is the channel limit. That way WindowMatches and the near-colour test in the library do the deciding, as the class comment promises, rather than a re-implementation of mine. setup_ only holds a pointer to the colours, so the TemplateColors value must live in the session itself as a member next to map_. A local in the constructor won't do.

There is one odd case. A record with no pixels or non-positive dimensions is never produced by the loader, but I don't want to read through a null pointer. In that case I return early and leave setup_.colors null, with refusal_ still 0. The current PassesWindow would then call WindowMatches on an empty setup. So I make it also require that either setup_.map or setup_.colors is set, which means nothing matches. The corner check needs no change: it returns true when test_.tolerance is false, and near-colour words decode with tolerance off.

For the explanation, I deliberately don't copy the library's early exit once the budget is exceeded. The library can stop at the first miss past the budget. A person debugging wants to know whether a place was off by one pixel or by half the template. So ExplainNearColors compares every pixel, counts all misses, and lists only the first ten. For each listed miss it gives the template point, the screen point, both colours in hex, and the distance in blue, green and red. The miss that is one past the budget gets flagged when it is among those listed. Template colour rows run bottom-up, so row r maps to screen y at.y + th - 1 - r, and the verdict says the misses are listed bottom row first.

The verdict line states the miss count, the total pixels, the channel limit, the budget, and the percent and size it came from, rounded down. It returns several lines, and Explain prefixes each with the position. The existing consistency check against PassesWindow still runs, so any disagreement between my count and the library's test shows up as an internal error.

Elsewhere, the program that prints the colour word also needs a near-colour branch. It should report the limit, the share (noting when the word's raw value above 100 was capped), and the resulting pixel budget for this template. Tests should check the following. First, that near-colour words decode with the channel and percent clamped. Second, that random searches including near-colour words with shaded screens agree with the library. Third, a small fixed case that pins the budget arithmetic exactly: one copy well over the budget, and one where a channel difference of exactly the limit is not a miss.